A message box lays out its text badly. Every line is wrapped at the full allowed width, so a long line fills the box edge to edge with a ragged short tail. Short lines go through the same wrapping path for no reason. Long lines should instead break into pieces of roughly even length, so the box is only as wide as the text needs and reads more neatly.

Today RenderLines passes every line from SplitText to TTF_RenderUTF8_Blended_Wrapped with `wrap` as the wrap length, clamped to at least 1. A line that fits is still sent through the wrapped renderer. A line that doesn't fit is broken greedily at the full width, so its last row can be a single word. I want to measure each line first with TTF_SizeUTF8. If the measure succeeds and the line fits within `widest`, I render it with the plain TTF_RenderUTF8_Blended. Otherwise I work out how many parts it needs (w divided by widest, rounded up) and wrap at about w divided by that count. I add some slack so word boundaries don't push out an extra row, using twice the font height. I cap the result at `widest` so the limit still holds.

For edge cases, `widest` is clamped to at least 1 up front. If TTF_SizeUTF8 fails, w stays 0, parts is 0, and I fall back to wrapping at `widest`. Empty lines still render as a single space. A null surface is skipped, as before. Callers that size the box from these surfaces should probably be checked to confirm they use the actual surface widths. A test should check that no surface is wider than `widest`, that short lines keep their natural width, and that a long line splits into rows of similar width.